Repeating checks registered with `whenever` on the screens test desk keep themselves alive forever. Each check captures a strong reference to itself, so it is never freed and can keep re-scheduling after the desk is gone. Checks should live only as long as the desk that created them.

Right now `whenever` builds a shared `std::function` and the lambda stored in it captures `check` by value. That makes a reference cycle: the function owns the shared_ptr that owns the function. Nothing can ever free it, and every tick it copies itself into `clock.callLater(20, ...)`. If the desk goes away while the clock still holds a pending copy, that copy runs with a dangling `this`. I would rather tie ownership to the desk. It keeps a `watchers` vector of the shared checks, and the lambda holds only a `weak_ptr` to itself. It re-arms only while `self.lock()` succeeds. Dropping the capture entirely isn't enough, because the lambda needs some way to reach itself to reschedule.

One edge case remains. `callLater` is passed a copy of `*check`, and that copy still captures the weak pointer. When the desk is destroyed and `watchers` is cleared, the next tick can still run `condition`/`action` once before the lock fails. So the desk should probably outlive the clock, or the clock should be drained first. That still needs a look. A test should check that a check still fires repeatedly while the desk lives, and that no further re-scheduling happens after the desk is destroyed.